While tessaro-mkdb is building Vidalko's database for a data root, it holds vidalko.lock. If Vidalko is started on that root meanwhile, it concludes that another Vidalko is already running and says the program has already been opened, which is wrong and confusing. The start should say plainly that tessaro-mkdb is making the databases of this data root and exit with status 3. The tool must not be disturbed and should finish normally.

As things stand, a start that cannot take vidalko.lock probably treats any holder as a running copy of Vidalko. It then tries to ask that copy to show its window, and when nothing answers it falls back to the "already been opened" message. When the holder is tessaro-mkdb, that message points the user at a program that is not running. The start needs to tell the tool apart from a running Vidalko, probably by some mark the tool leaves while it holds the lock, and report it with status 3 and a message containing "tessaro-mkdb is making the databases of this data root". Which mark the tool leaves and how the start reads it still needs a look in the lock code. Relying only on the failed reply from the other copy would be fragile, because a Vidalko that is slow to answer could be mistaken for the tool.

The test starts tessaro-mkdb with TESSARO_MKDB_HOLD_AT set to "locked" and waits until it prints "holding at locked". At that point the tool has just taken the lock, which is the window that matters. It then runs the program and checks status 3, checks that the new message is present, and checks that "already been opened" is absent. Finally it closes the tool's input so the tool goes on, and expects exit code 0 and config/DB.db in place. That confirms the refused start did not interfere with the tool.